The --fullscreen and --windowed options are meant to choose the display mode for a single run, but the chosen mode ends up saved to the configuration file when settings are written, so the player's own choice is silently overwritten. The saved setting should stay as the player configured it. The only exception is when the player switches the display mode during that run; then the new choice should be saved as usual.

Today TGame::IniFill writes every integer setting straight from its field, so "Full Screen" comes from FullScreen. Any override from the command line has to live in FullScreen, because the rest of the game reads that field to pick the mode, and so the override is what IniUpdate saves. Keeping the run's mode in a separate field would mean finding every reader of FullScreen. Simply not writing the key would drop a real switch made by the player. So I plan to record both values when the run's mode is applied: the configured value and the run value. FullScreen then takes the run value. IniFill writes the configured value in place of the field only while FullScreen still equals the run value. If no run mode was given, the run value stays negative and nothing changes. The call belongs in TProgramWorld::CreateGame after Game->Init(0), probably because Init loads the configured value that has to be remembered.

The test should go through the cases in a loop. A run mode that differs from the setting, in both directions, must leave the file's value alone. A run mode equal to the setting is harmless. A player who switches away from the run mode in either direction must have the new value written. Each case also checks that FullScreen during the run is what the player sees, and it reads the "FULL SCREEN=" entry at the start of the written file.